The build stamp tests cover only a few ordinary dates and a handful of malformed inputs. They would not catch a stamp that accepts February 29 in a non-leap year, accepts hour 24, gets the weekday wrong past 2099, or mishandles a zero-padded day. I want the tests to pin down these cases so that a bad date never produces a wrong stamp.

The parameterised BuildStampTest takes a date string and a time string and checks the formatted stamp, or an empty string when the input is not something the compiler writes. Today the valid cases are Jan 3 2003, Feb 29 2024 and Dec 31 1999. The rejected cases are Feb 30, an unknown month "Foo", a one-digit hour and a single-space day. Rejecting Feb 30 says little about leap years: a check that always lets February have 29 days passes it. Nothing tests an hour above the range, and every valid year sits near 2000, so a weekday calculation with a shortcut for century years would slip through.

I am adding three cases. Feb 29 2023 must give no stamp, and "24:00:00" must give no stamp. "Mar 01 2100" at 07:05:00 must read "Mon Mar  1 07:05:00 2100". That one checks three things at once: 2100 is not a leap year, so the weekday has to come out right across the century rule; a zero-padded day is accepted; and the output pads the day with a space. A single-space day like "Jan 1 2024" still gets no stamp. I still need to look at the parser to confirm it takes "01" but refuses a one-digit "0:00:00" hour, and that it checks hour and day bounds instead of passing them to a normalising time routine. The Values list is getting long, so I am reflowing it with two reject cases per line. The case names come from the index, so no naming scheme has to change.